Adding a plug-in name to the not-synth list file can fail or misbehave when the file already has content. The appended name should reliably end up on its own line at the end of the file, including when the hand-edited list lacks a trailing newline.

AddNotSynthList opens the list with "a+" and seeks one byte before the end, reading that byte with fgetc to see whether the last line is terminated. It then writes right away with fwrite. The C standard forbids switching from input to output on an update stream without an intervening positioning call, so that write is undefined. On some C runtimes it silently drops the data or writes it in the wrong place. So the glue check that was added to fix missing line ends can itself break the append.

I'll compute the "glued" flag first, then call fseek to the end of the file, which satisfies the rule. Then I write the separating newline if needed, and after it the name plus extension plus "\n". If the file is empty, the initial fseek fails, glued is false, and nothing extra is written. A test should append to an empty list, to a list ending in a newline, and to one without, and check that each name lands on its own line.